Building the albums of a large library creates one separately allocated record per track, and each album announces its tracks to the library's persistent-ID map on its own. With a hundred thousand tracks this means a very large number of small heap allocations, each with its own reference count, and a map update per album instead of per artist. Now that the map is a shared sorted array filled in batches, per-album updates cost far more than they should. Grouping a large library into albums should use much less memory and time, with tracks behaving exactly as before.

Today `LCiTunesArtist::albums()` walks the artist's items in key order and makes each track with `std::make_shared<LCiTunesTrack>(item, current)`. That is one allocation and one control block per track, for the model's largest object count after the items themselves. When an album closes, it sets its tracks, calls `current->registerTrackPersistentIDs()`, and then sets its item album, so the library's map is visited once per album. Loose items, those with an empty album title, are gathered and become a loose-tracks album at the end. It goes through the same close step, so it registers separately too.

The map is becoming a sorted array shared between copies, filled by `merged()`, which is linear in the size of the map. Calling it once per album would copy and merge the whole map again and again. Albums are also about to be built on two threads, one artist at a time each, so fewer visits to the shared map means fewer waits on its lock. So I want one visit per artist. I collect every closed album's tracks into a `registered` list, reserved to the item count. After the loose album is built, I hand that list to the owner's `registerTracks` in one call. The owner is `library()`, or `LCiTunesPlaylist::sharediTunes()` when there is none. I would like to confirm that the old per-album registration resolved its owner the same way. Albums are appended in the order they close, so if two tracks share an identifier, the later one still replaces the earlier one as before.

For the allocations, I considered a pool or a custom allocator passed to `allocate_shared`, but that still leaves a control block per track. Instead I put all of an artist's track records in one raw block sized to the artist's item count. Each record is placement-constructed, and each handout is an aliasing `shared_ptr` that shares the block's single reference count. The cost is that any one track kept alive keeps the whole artist's block alive. That is acceptable because the records are made together and live as long as the albums. The block's destructor destroys only the records actually constructed, then frees the storage.

On edge cases: an artist with no items would ask `operator new` for zero bytes, so I allocate at least one slot. The size check happens before placement new, and `m_size` only grows after construction succeeds, so a throwing constructor leaves nothing half-counted. Every item yields at most one track, whether it lands on a titled album or is loose, so the capacity can't be exceeded; I assert it anyway. If no album closed, `registered` is empty and I skip the call entirely. Each album's `currentTracks` list lives as long as the album, so I squeeze it before handing it over. The artist-level lists get the same treatment elsewhere.

Other pieces must land with this. The playlist needs `registerTracks` taking a whole track list and merging it under its lock. `registerTrackPersistentIDs` probably loses its callers here. The up-front `reserve` on the old hash goes away with the hash. `adoptLibraryOf` has to reset any pending registration state.

Tests should check several things. After `albums()`, every track of every album, loose ones included, can be found by persistent ID in the owning map. For duplicate IDs, the later track wins. A track kept after the album list and artist are dropped still reads its item and album correctly. An artist with no items, or only loose items, works. Destroying everything runs each track's destructor exactly once, which a sanitizer run would confirm.